When a choice box is closed with Esc or its close box, callers get "no answer" and each has to decide what that means. The Qt box even treats Esc as its last button. Each question should name which answer Esc stands for, so closing the box behaves the same on every platform.

Today the Win32 askChoiceInBox returns std::optional<std::size_t>. It yields nullopt when TaskDialogIndirect fails or when the pressed id is outside the answer buttons, which includes Esc and the close box. The Qt version makes the last button the escape button and also returns nullopt when nothing matches. So the two front ends disagree. Every caller of askChoice has to map "nothing" to some answer, and it probably does this differently in different places. I'd rather the caller pass escapeAnswer and get a plain index back. That keeps the meaning of Esc next to the question and gives the whole interface a single contract. I could keep the optional and default it in the session, but then the Qt box's choice of escape button would still disagree.

The interface declaration, the Win32 header and function, ConverterWindow, MainWindow and its stub chooser type, and the Qt askInMessageBox all need the new signature. On Win32 a failed TaskDialogIndirect also returns escapeAnswer, which is acceptable. The Qt side now relies on answers being non-empty and escapeAnswer being in range, because it calls buttons.at(escapeAnswer). Tests should pin these down: Esc and the close box return the given index, a clicked button returns its own index, and the default stays on the first answer.